On the title screen, a moment after each page turn, the screen waits before it takes input. START and FIRE pressed during that wait are already kept and act once it ends. QUIT and the PAL / NTSC key are not: pressed during the wait, tapped or held, they are simply lost. A player who hits QUIT or the video switch just as a page turns sees nothing happen and has to press again. These two presses should also wait out the delay and then act, opening the quit prompt or switching the video standard, at whatever tick of the wait they came.

Today a screen that does not look at input in a tick says which kinds it waits for with `input_waits`. After the tick, `input_latch_keep_waiting` puts those kinds back into the latch from `applied`, unless another screen came on show. The kinds cover only the moves, FIRE and START. The title's delay therefore drops QUIT and the video switch. QUIT also does not live in the latch at all: it is a command in the press queue, taken in order with the music keys, PAUSE and the quit prompt's Y and N.

I add two kinds, `kInputQuit` and `kInputVideoSwitch`. The video switch sits in the latch, so it goes back the way START does, by OR-ing `applied->video_switch` in. QUIT needs the queue instead. If I re-latched it as a flag, it would lose its place among the ordered commands. So I rename the function to `input_keep_waiting` and pass it the press queue and the frame the tick took. When the screen waits for QUIT and `taken->quit_pressed` is set, I put `kPressQuit` back at the front of the queue, ahead of anything pressed after it. QUIT came first among the commands that tick took. If the queue is full, the last code is dropped to make room. The caller in `cart_update` passes `&g_entry.presses` and `&frame`. The title's delay must also declare the new kinds, which still needs doing where it calls `input_waits`.

The test generalises the existing one. Each press now carries a predicate that compares the state before the press with the state after. START and FIRE expect the game or a wipe. QUIT expects `title.quit_prompt` set. TAB expects the prefs bytes to change. The test runs each press with 30, 2 and 1 ticks of the wait left, so the press must survive any point of the delay. START also runs held; the other keys run tapped.